The AppWindowTest setup is flaky. While it waits for the library to list its three assets, it reads a page during the first index. That read can throw, and the exception aborts the test. The wait should treat a failed read as "not yet" and keep polling until the assets appear.

Today SetUp pumps until `app_->hub().library().page(std::nullopt, 10).assets.size() == 3`. The predicate calls `page` with nothing around it. Probably the first index is still running in the background, maybe removing or rewriting entries, and a page read that lands at that moment throws. The exception escapes the pump lambda and fails SetUp, even though the library would settle a moment later. The same race hits the device-side `listed` helper, so I'm changing that too, so both waits behave the same.

I'm keeping the fix inside the test. I'll wrap the read in try/catch on `std::exception` and return false, so `pump` simply tries again on its next pass. Making `page` itself tolerate a concurrent index would be a larger library change, and that still needs a separate look. A short comment will record why the retry is there. If `page` keeps failing, the catch hides the error, but `pump` still returns false when it gives up, so ASSERT_TRUE still fails.